Several combo boxes show a multi-column table as their drop-down: the insert-field box in templates, the tax account editor in the auxiliary grid, the combos in the customer edit dialog and the default inputs dialog. Each one sets up that table view by hand and works out the popup width in its own way, so they differ slightly in look and sizing. The drop-downs should look and behave the same everywhere, with one shared way to set them up and to size them, so that fixes apply to all of them at once.

Right now InsertFieldBox owns a QTableView in table_. Its constructor configures it: whole-row single selection, no editing, hidden vertical header, no grid, no word wrap, last section stretched. Then it hands the view to the combo and sizes columns and rows to their contents. showPopup recomputes the width every time: it resizes the columns to their contents, adds the vertical scroll bar's width and twice the frame width, sums the column widths and sets that as the minimum width. AuxTaxAccountDelegate does nearly the same with a fixed 40-pixel margin. frmKundenEdit has its own columnsView and setColumnWidths, and frmDefaultInputs uses a QTreeView.

These are copies of one idea, so I move it into platform/ui/ColumnDropDown. SetColumnDropDown(combo, ColumnHeadings::Shown or Hidden) installs the table view, and FitColumnDropDown(combo, optional widths) sizes it before it opens. Passing fixed widths per column lets frmDefaultInputs keep its fixed columns, where 0 means fit to contents. It also lets frmKundenEdit pass twips converted to pixels. After that InsertFieldBox no longer needs the table_ member or the QHeaderView, QScrollBar and QTableView includes. The header should drop table_, which still needs a look. I keep the combobox-popup style sheet and setModelColumn(FieldColumn) here because they belong to this box.

Edge cases: the headings must stay visible for the insert-field box, since its model has header labels from GetText. The width must still be recomputed on each showPopup, because the column contents can change. The shared helper has to work when the view is installed after setModel. A test should pin down that the popup view is a table with headings shown, that a whole row is selected, and that after showPopup the view is at least as wide as the sum of its column widths.